Running a show command like "show ip interface brief" quietly moves the console's current interface to the last interface listed, Serial1 for example. A show should only report state. Afterwards the session should be where it was, with no current interface selected.

Today FrameRelayMaps writes each map's interface into s.pos.CurIntName while it loops, then reads that field back to look up the line and build the text. SubInterfaceListing also filters on s.pos.CurIntName instead of taking the interface it should list. Session position ends up doing the work of a loop variable, so after a show the console seems to have moved to whatever interface came last. The interface summary probably mutates position the same way and needs the same look. The fix is to pass the name explicitly, using map.interface in the loop and giving SubInterfaceListing an intName parameter, rather than saving and restoring CurIntName around each show. Saving and restoring would still leak if an early return or continue skipped the restore. Every caller of SubInterfaceListing now has to pass the name. I'll change the test to expect an empty CurIntName after the brief listing, so that the brief listing fails if it sets it.